When the calendar export is asked for reminders, every favourable or most favourable stretch gets its own alarm. A favourable stretch that runs straight into a most favourable one, or one that continues across the boundary between two exported months, rings again in the middle of what is really one uninterrupted good period. That is noise. The user wants one reminder when a favourable run begins, and no further alarms for stretches that simply continue it.

Right now build_ics_text walks over favourable_stretches and passes remind_min to add_stretch_event for every stretch, so each timed event carries a TRIGGER:-PT<remind_min>M alarm. The stretches are split by class, and probably also at the month seam, so a single unbroken period becomes several events that each ring. I keep those events separate, because their class and their stable identity matter for re-import. Only the alarm changes: I keep the vector, compare each stretch's start with the previous stretch's end, and pass NO_REMINDER whenever the gap is no more than RUN_JOIN_DAYS (one second, expressed in days). The first stretch always starts a run. A touching or overlapping pair counts as a continuation, and that covers both the class change and the month seam. I use a one-second tolerance rather than MONTH_SEAM_DAYS. Whether the stretches really abut exactly at a seam, or leave a summer-time gap, depends on favourable_stretches, and that still needs a look. If they leave a gap, such a seam would ring again.

When remind_min is NO_REMINDER, nothing rings at all, as before. The header comment has to describe the run rule. ics_file_name is also leaving this file, so its callers need checking. Tests should pin down three cases. Two abutting stretches of different classes give one VALARM. A gap longer than one second gives two. Stretches joined across two months ring once.